The notegraph writer builds its SVG output with its own text-building class, which lives only in this tool. Nothing in that class is specific to SVG: it appends strings, characters, integers and doubles to a buffer, and other code working with MIDI files needs the same thing. Keeping a private copy means two formatting routines that can drift apart, especially in how numbers are printed. The SVG writer should use the shared text buffer from the MIDI library, and its output must stay exactly the same as before.

Today every writing routine in this file takes an `SvgText&`: `putNoteData`, `writeTrackNotes`, `writeBackdrops`, `writeColouredNotes`, `writeNote`, `writeBody`, `writeDocumentHead` and `writeDocumentTail`. They only use the chained `put`, `putInt` and `putDouble` calls, and they pass the buffer on to helpers in other files, such as `writeStaff`, `writeClefs` and `drawShape`. Those helpers take the same type. So this is a type that runs through the whole output path, not something local to one function.

The reason to change it is where the type lives, not how it behaves. The MIDI library is about to own an equivalent buffer, `smf::TextBuffer`, with the same interface. If notegraph keeps its own class next to it, the project has two ways of turning a double into text. The SVG coordinates, time labels and scale factors all pass through `putDouble`, so any difference between the two shows up directly in the document.

I could keep the old name as an alias, `using SvgText = smf::TextBuffer`, and leave every signature alone. That would be the smallest edit. But it keeps a name that suggests SVG-specific behaviour the type doesn't have, and readers would have to chase the alias to learn what they are holding. Since the signatures are few and mechanical, I'd rather spell the library type out everywhere. That covers this file and its header, the staff and connecting-line code, the shape drawing, and the attribute and instruction escaping helpers. Each of those headers then includes "smf/text_buffer.h" instead of "svg_text.h". The old header and its source file can probably go once nothing includes them, along with any build-file entry for them. I'll need to check for stray includes elsewhere, and whether the MIDI library target is already linked into the tool.

The edge cases are all about output staying byte-identical. Three things need a look. Does the library's `putDouble` use the same precision and trailing-zero rules as the old one? Does `putInt` take the same argument types? `writeDocumentHead` passes a `long long` from `extent.pitches.high`. And does the single-character `put` overload exist? `putCommaPoint` and `putBarPoints` call `put(',')` and `put('M')`. If any overload is missing or formats differently, the SVG changes silently. `putTimeLabel` writes milliseconds with a "d" for the decimal point, and it depends on the integer path behaving the same.

The `NoteText` ranges that `writeBackdrops` records, `from` and `to` as `std::size_t`, are probably offsets into the buffer's contents. Those are later reused by `writeColouredNotes` to copy backdrop text. So the library buffer must expose its current size and its contents in the same way, or that copying breaks. I'll confirm which accessors those functions call before calling the swap purely mechanical.

For testing, the main check is a golden comparison: render a few MIDI files with staff, clefs, brace, backdrops and note data all switched on, and confirm the SVG matches the previous output byte for byte. Any unit tests for number formatting that targeted the old class should move to the library buffer. They should cover negative values, values with a fractional part, and the large integers used in the document head's translate.